The headers and sources are formatted by hand and don't match one style. Some lines run past the length the rest of the project uses, and some fit on one line but are split anyway. Reformat them to one consistent style so that reviews show only real changes. Behaviour must not change.

In this header the BackupRefusal constructor is split over two lines even though it fits on one. The inline restoreBackup overload that takes the text is squeezed onto a single line that runs long. Other files have the same drift. Examples are the over-long `if` in KeptCheck::take, the comment in Preferences that overruns, aligned trailing comments in the database source, and test assertions wrapped at odd places. The cause is just manual formatting with no shared rule. I'd rather apply one formatter configuration across the project than fix lines one at a time, so the result stays stable. In this header the constructor joins onto one line, and the overload's body moves into a braced block over three lines.

Nothing about behaviour moves. The refusal keeps its `formatInvalid` flag, and the text overload still runs checkBackup before restoring. No new test is needed. The existing backup command tests should still pass with only their layout changed, which shows the reformat is purely cosmetic. The other touched files probably still need a look afterwards to confirm that only whitespace and line breaks changed.